The toric calculation engine is still only a placeholder. The precorneal and crossed astigmatism, the lens-plane cornea, the trial cylinders and the residual astigmatism all compute nothing. The warning always reports none, and the residual lookups return zero. The engine needs to do the full calculation from the keratometry (in dioptres or millimetres) and the incision: crossed cylinder and axis, ideal cylinder, the residual and its axis for each cylinder in the range, and a recommended cylinder with warnings. It also has to be quick enough to recalculate on every entry change.

At present the constructor only fills the meridian degrees and the 0.75 D to 6.00 D cylinder range. Every calculation method is empty: `calcul_astpre`, `calcul_astcross`, `calcul_Kcornee_planIOL`, `calcul_crossCyl_planIOL`, `calcul_astPost_planCORNEE`, `calcul_tcalc` and `calcul_tout`. `avertissement` returns `AUCUN`, and `residuel_D` and `residuel_axe` return 0. I have to write the whole chain. I also have to zero the meridian and trial arrays in the constructor, so that nothing reads garbage before the first calculation.

The model works meridian by meridian. The cornea is K1 plus the astigmatism times sin² of the angle from the K1 axis, and the incision flattens by its power times cos² of the angle from its axis. The crossed cylinder is the maximum minus the minimum of the sum, on the first meridian that reaches the maximum, folded to 0..179. The corneal vergence is carried 5 mm through aqueous of index 1.336 to the lens plane. The ideal cylinder is read between the crossed axis and the meridian across it. Each trial cylinder of SEQ ± C/2 is added there and the result is carried back to the cornea. Its residual is max minus min, and anything at or below 0.01 D counts as zero on the crossed axis. The recommended cylinder is the last trial that improves on the best residual while staying within 45° of the crossed axis, or that leaves 0.1 D or less. If none qualifies, the smallest cylinder is used.

This runs on every keystroke, so I care about cost. Every angle is a whole-degree difference within ±359, so I precompute sin² once into a table and fill each entry with the same expression the direct formula uses. The results are then bit-identical, which a rounding-only approximation or a running trigonometric recurrence would not give me. A flag still forces direct sines, and axes outside 0..359 fall back to the formula. The extremes search reads two values at a time with SSE2, then finds the first meridian equal to the maximum. That gives the same values and meridian as the one-by-one search with strict comparisons starting from 0 and 100. A NaN never wins, because the vector max and min keep the accumulator. The two vergence loops are dominated by division. I let GCC clone them for AVX-512 and AVX2 on x86-64 ELF, since division gives the same bits at any width and nothing can fuse into a multiply-add.

Edge cases. If nothing is above 0, the axis is unset (-1) and I take it as 0. Axes above 179 lose 180. The crossed axis is normalized with a double modulo before I index the table. The number of trials is capped at the trial array size, and `index_cylindre` returns -1 for a cylinder beyond that cap, so the residual lookups return 0 rather than read past the end. The row vectors are only resized when their size changes.

The header has to change too. It needs the direct and table sin² helpers, the flag, the trial count, the templated inner loops, the fixed trial arrays with their maximum size, and probably `kerato` and a two-decimal entry rounding helper for the interface. Callers of the residual lookups still need a look.

Tests should check several things. Table and direct sin² must agree bit for bit over the whole range. The vector extremes must match the scalar search, including ties, all-negative profiles and NaN. The axis folding must be right. The warning thresholds are more than 45° with more than 0.1 D for inversion, and within 45° with more than 1.0 D for high. The recommendation must be correct on known keratometries, and the results must not depend on the sine mode.